The navigation test card still builds its address query by gluing the address key onto a hand-written SELECT string. It still places its memo as the old rich memo control, while the address card and the benchmark card use the project's shared rich text box. It also calls the navigator in the old way, without handing over its command buttons. The card should load an address through the same shared query as the other cards, pass its buttons to the navigator, and use the same memo control. That way the tests exercise what the real address card does.

Right now `bind` concatenates "SELECT * FROM tblAdres where adresId=" with the key and passes that string to `oNav->SetNavigation`, along with the key column "AdresID" and three flags. The address card and the benchmark do the same in their own copies, so the statement that loads one address lives in three places. The navigator is moving to a form where the caller hands over its command buttons (new, save, edit, delete, undo) and a query with bound values instead of SQL text. The old call shape on this card will no longer fit.

I want one place to own that statement. The address store gets a card query that takes an address key and binds it as a parameter. This card then asks the store for it, the same way the address card and the benchmark do. I could keep a local string with a placeholder, but that would leave a second copy of the table and column names to drift. Since the point of the card is to behave like the real one, it should go through the same path. For the buttons, I pass `buttons()`. I still need to check that the card exposes that accessor and that it returns the buttons it actually places, so the navigator enables and disables real widgets.

The memo changes too. The card places a `RichMemo`, and `shownOf` and `enterInto` cast to `RichMemo` to read `textRtf` and write `setTextRtf`. The benchmark is dropping its local memo class for the shared `RichTextBox`, and this card should match. The placement and both casts have to change together. If only the placement changed, `qobject_cast` would miss, and the memo would fall through to the generic Text or text property path and lose its rich text. I still need to check that `RichTextBox` offers `textRtf` and `setTextRtf` under those names.

A test should bind to a known key and check that the right row arrives, with the key passed as a value rather than spliced into the text. It should also bind a key with no stored row and see that nothing loads. The memo needs a round trip: `enterInto` with rich text and then `shownOf` should return it. The check box and drop branches should behave as before. Finally, the buttons handed to the navigator should change state when the record moves between viewing and editing.